The bench build stamps the main window's paints by hooking every message on the UI thread. Under Wine those hooks add a few wineserver requests to each message, a cost the baseline programs do not pay, so start-up comparisons are skewed against us. The paint stamp and the heap census should still work, but with watching that costs next to nothing per message. I also want a way to end the program at its first stamp, as the baselines do, by setting TREVALON_BENCH_EXIT_AFTER_PAINT. That lets us measure what a start alone costs in CPU time and wineserver requests.

Today WinMain reads TREVALON_BENCH_PAINT_STAMP and, when it is set, installs two thread hooks. The WH_GETMESSAGE hook looks at each message removed from the queue. When it sees a WM_PAINT for the main window, it sets g_paint_fetched and posts a WM_NULL, so that the next fetch stamps the time. The WH_CALLWNDPROCRET hook stamps a sent WM_PAINT (the one UpdateWindow sends) when its handler returns. It also answers the heap census message, and the census path installs that hook by itself when no stamp file is set.

The trouble is that both hooks see every message on the thread, not only paints. Under Wine a hook that sees every message costs the program a few requests to the wineserver per message. That makes our start dearer than the baselines' for reasons that belong to the harness, not the program. The queued-paint path is also indirect: it stamps only at the following fetch and relies on a posted WM_NULL to make that fetch immediate.

What I actually care about is one window's WM_PAINT. So I will wrap that window's procedure and stamp after CallWindowProcW returns for WM_PAINT. That treats sent and dispatched paints the same way, and the census message can be answered in the same wrapper. I cannot subclass from WinMain after the window exists, because the first paint happens inside the program's startup before control comes back. Instead I install a WH_CBT hook and, at HCBT_CREATEWND for the window that is_main_window accepts, swap in watched_main_window with SetWindowLongPtrW. I keep the old procedure in g_main_window_proc and unhook at once. After that no hook remains to tax other messages. Returning 0 lets the creation go ahead. I should check that is_main_window gives the right answer this early, before WM_CREATE has run. The hook is installed only when a stamp file or a census is asked for, so a plain run pays nothing.

The exit option is read once, into a static inside stamp(). When it is set, stamp() calls ExitProcess(0) right after the stamp is written, so the process ends inside the paint handler without its shutdown, as the baselines do. I still need to check that write_stamp has the file fully written and closed before it returns, or the stamp could be lost at exit. Only the main window is wrapped, so child-window paints are not stamped, and they were filtered out before as well. Every later paint still rewrites the stamp when the option is off. The census answer now depends on the message reaching the main window's procedure, which matches the old filter on is_main_window.

Alongside this, the startup itself is being made cheaper. Tooltips move to after the first UpdateWindow through create_tooltips, which the test fixture must call too. The URL template is only converted, not shown, and curl's global init is no longer run at start. The new exit option is what makes those savings measurable as CPU time and wineserver requests per start.

A test should pin down a few things. With the stamp variable set, a stamp is written after the first paint. With TREVALON_BENCH_EXIT_AFTER_PAINT also set, the process ends with code 0 once that stamp exists. A census request still gets its answer through the wrapped procedure. And no hook remains on the thread after the main window is created, so counts of wineserver requests can be compared with the baselines on equal terms.